The trace check treats any attenuation below a fixed bound at 1550 nm (under 160) or 1330 nm (under 300) as "no figure". So a real stored slope such as 0.150 dB/km is flagged when it is shown and passes when it is blanked. Only a stored attenuation of 0 or less should count as no measurement. Every other stored slope must be shown as stored.

Right now JudgeTable sets lowAttn when the wavelength is 15500 (tenths of a nm) with attenuation under 160, or 13300 with attenuation under 300. For such rows it passes std::nullopt to stored(), so it expects an empty cell. That gets genuine low-loss fibre wrong: a stored 150 is a real 0.150 dB/km, yet the existing test ALowAttenuationAt1550NmHasNoFigure counts "0.150" as a fault and "-.---" as correct. The thresholds look like a guess at what the instrument suppresses. The firm signal is a stored value of 0 or less. So I narrow lowAttn to either wavelength with attenuation <= 0. Such a row gets its own check: "-.---", a figure within 0.0015 of zero, or the stored figure (which may be negative) all pass. Anything else is reported under the same "stored event figure shown otherwise" label. Positive values go back through the ordinary stored() comparison. I keep lowAttn as one flag because the same flag also gates the fit on row 1.

The test needs to turn into a table of cases at 1550 nm. Stored 0 shown as "0.000" or "-.---" passes, but 0 shown as "0.196" is listed. Stored -20 shown as "-0.020" passes. Stored 150 shown as "0.150" passes, and 150 shown as "-.---" is listed. Each case also gets a failure message naming both the stored and the shown value.